When I apply a fade through the fade mode to a track that has a pan (or volume) setting in the mixer, the new sound picks up that mixer setting. A mono track panned hard right comes out at about half its level after the fade is executed. That is the right side alone, folded into one channel. On playback the track then applies the pan a second time. An applied fade should leave the sound exactly as the handles describe it, whatever the mixer is set to. Live fade preview should still sound as it does now, with the mixer settings heard.

Right now SwapInHandleCurve clones each of the track's five envelopes, clears the clone and puts it in place of the original. The level clone also gets the handle points, placed relative to the track's start. Both ApplyHandleEdits and StartFadePreview use it. The catch is that Clear empties the points but keeps the envelope's initial value, the level the mixer set. The cleared pan curve of a hard-right track still says "right". When ApplyHandleEdits renders the track through TrackRenderGraph with PlainTrackMix, that pan goes into the rendered sound. The track keeps its mixer pan afterwards, so it gets applied again on playback. The volume setting probably leaks in the same way.

The fix is to set each cleared copy's initial value to neutral for the render: 1.0 for the level kind, 0.0 for the others. I'll add a flag to SwapInHandleCurve instead of doing this inside Clear, or always. The preview path must keep the mixer's levels so that what the user hears matches normal playback, and it hands the same function false. ApplyHandleEdits passes true. Taking and PutBack stay as they are. The originals are still held in taken and restored, so the mixer setting survives the apply. I assume 0.0 is neutral for every non-level kind. I should check that against the envelope kinds the engine defines, and check that SetInitialValue exists and works on a cloned, cleared envelope.

For the test, I'll drag the pan knob in the mixer strip to the right end, which needs a PanSlider accessor on the strip. I'll confirm the engine reports a pan above 0.9, then apply a linear fade-out between two positions. After that I'll read the track's sound back and compare it with the handle curve multiplied by the constant source value. Any error should stay small across the whole track, with no halving. A small helper that reads a track's volume or pan from its envelope set makes the pan check possible.